The NAT tests set up static translations and address pools by hand, and they repeat the same block each time. A static entry takes three lines to fill in its inside local and inside global addresses. A pool takes about six lines: first and last address, a /24 mask, the access list number, and a matching permit rule for the inside /24. This repetition appears across several test files and hides what each test is actually about. I want a short, one-line way in the test network builder to declare each kind of translation. The tests should read more clearly and keep their current meaning.

Right now every NAT test builds its translation in pieces. For a static translation it takes a reference from `net.nat_entry(device)` and assigns `inside_local` and `inside_global`. For a pool it takes `net.nat_pool(device, name)`, sets `first`, `last`, `mask` to "255.255.255.0" and `acl` to a number, and then separately calls `net.acl(number, device, network, "0.0.0.255", false)` so the list permits the inside /24. Across the network tests, the LAN tests and the forwarding tests the pool block is always the same apart from the device, pool name, addresses, list number and inside network. In one place it even chains the assignment as `pool.first = pool.last = ...`.

The cause is simply that the builder exposes only the low-level records. A pool with no permitting list is useless for the tests that want translation, so the pool and its list are set up as a pair every time. That pairing is the natural unit. It is easy to get wrong by hand, for example with the list number on the pool not matching the list created, or the wrong device passed to `acl`.

I plan to add two members to `TestNetwork`. `static_nat(device, inside_local, inside_global)` fills the entry and returns it. `pool_nat(device, name, first, last, acl, inside)` fills the pool with the fixed /24 mask, sets the list number, and adds a permit rule for `inside` with wildcard "0.0.0.255" on the same device. Both return the reference, so a test can still tweak fields afterwards. I won't fold the mask or wildcard into parameters, because every call site uses the same values. Keeping `nat_entry` and `nat_pool` public matters. The test in which R1 gets an "empty" pool whose list 3 has no entry deliberately builds a pool without a permitting list, so it has to keep using the raw `nat_pool` call. The same goes for any test needing odd masks. Inside `pool_nat` the parameter named `acl` shadows the member function, so the call has to be written `this->acl(...)`.

The call sites to convert are the static entry on R1 in the NAT pool test and both branches of the translated-probe LAN test. Others are the per-router pool in the answer-goes-to-router test, where I compute the single address once and pass it as both first and last, and the static-plus-pool pair in the crossing test. The hidden-host LAN test is another. In the other test files, `published_host`, `two_hidden_hosts` with list 8 on R2, and the frame-relay map test change the same way.

One edge case is ordering. Before, the tests created the pool and then the list. The helper does the same, so whatever list numbering or row order the database writer produces should be unchanged. That is worth a quick look in `write_lists_and_nat`, which probably iterates the stored lists. The first==last single-address pool is just a normal call.

No new behaviour is being tested. The proof is that every converted test still produces the same pings, replies and reachability it did before, such as `ping("R2", "192.168.1.5")` depending on `nat`, and the oracle/program agreement in the forwarding tests. Any difference would mean the helper sets a field differently from the hand-written code. I'll add short header comments describing what each helper declares, including that the pool lives on a /24 and that the list must permit the inside /24.